Rewriting a file that the user had closed to others (for example, set to 0600) makes it readable by everyone again. When the file is saved again, it should keep the permissions the owner gave it. Files holding secrets should still be owner-only.

Right now silent_write_file writes into a mkstemp temporary, which starts owner-only. When the content is not secret, it calls fchmod to set 0644 less the umask, then renames the temporary over the name. It never looks at the file it is replacing, so an owner's chmod 0600 is lost on the next save. I will lstat the name first. If it is a regular file, I take its 0777 bits as the mode. Otherwise I keep the umask default. For secret content I mask that mode with 0700. The fchmod then always runs, and it runs before any data is written.

I use lstat rather than stat on purpose. A symlink at the name should be replaced by the rename, not written through, and its target's mode should not be copied. Masking with 0777 drops setuid and other special bits. The test should chmod an existing answer file to 0600, save it again through save_silent_config, and expect the mode to still be 0600.